At start-up the program only reads the saved settings. On a first run, or when the settings file is from an older version, it quietly falls back to defaults and never greets the user or asks for their settings. That first-run welcome and settings dialog is missing. The option commands also open nothing today, because the dialogs don't exist yet.

Right now StartApplication builds the ini path, reads the clock and calls ReadStartupSettings(app) from window/startup_settings.h. Then it applies zone and summer time and creates the main window. With no current-version settings file, the defaults are simply used. I'm replacing that call with RunStartupSettings(app) from a new dialogs/startup_settings.h. Its header belongs with the dialogs, because start-up now has to be able to show the greeting and ask for settings in a dialog. It still has to finish before ApplyZoneAndSummerTime, since that step uses app.UserSettings. I'm also wiring OpenGeneralOptions, OpenClockOptions and OpenLocationOptions to the new dialog runners.

The shell tests have to follow. ShellTest's setup writes a current-version settings file so that ordinary tests don't hit the dialog. The no-settings-file test removes that file and scripts a first-run dialog that is closed without confirming. It should confirm that the defaults still serve, for example IconTitle "~i" and the matching window title. Its name also says nothing gets written when the dialog isn't confirmed, and that needs checking.